When the splash window rolls down at startup, it ends up in the wrong place under window managers that report moves late. The rise from earlier steps gets undone, so the window does not climb by the full amount it should. Separately, the operator login request should be built by the shared wire request texts, the same way the other console requests now are.

RollDown steps the height up from 0 to kRollDownLast by kRollDownStep. At each step it sets Top to the current Top minus kRollDownRise. That current Top is whatever the window reports. When the window manager has not yet applied the previous move, the read gives a stale value. The new position is then computed from a point that ignores earlier rises, and the total climb comes up short. I can make this independent of reports by reading Top once before the loop, adding up the rise myself, and setting Top to the starting top minus that sum. The steps and the height sequence stay as they are. A test could use a fake window whose reported Top lags a move behind and check that the final Top is the start minus the full accumulated rise.

The login send in Timer1_Timer uses protocol::LoginRequest. That builder is leaving the protocol header, since message texts are moving into core/wire/request_texts.h. So the call switches to wire::request::OperatorLoginText with the same two fields, and the file includes that header. The guard around the send stays as it is.